VLESS nodes that run over WebSocket are refused today. Only plain TCP, with or without TLS, is accepted, in both the clash and the sing-box dialects. Many real VLESS servers are reached only over WebSocket, often behind TLS. The core should accept these configurations and carry traffic over them. The interop tests should show this working against V2Ray.

The interop helper startV2Ray starts Debian's V2Ray with one inbound. Its stream settings always set network to "tcp", and set security to "tls" only when a test authority is passed. So a VLESS test can never bring up a WebSocket server. Once the core can dial VLESS over WebSocket, the test needs a V2Ray inbound that speaks it. I add an optional wsPath argument that defaults to empty. When it is non-empty, the network becomes "ws" and wsSettings carries that path. The TLS handling stays as it is, so WebSocket works both with and without TLS. Keeping the argument optional means the existing Trojan-free VLESS and other callers stay untouched.

The VLESS test then grows a ws column alongside tls for both dialects. It passes the same path to the server and to the client config, with a Host header of the server name. A mismatched path would make the handshake fail. So a mebibyte round trip through SOCKS5 and HTTP CONNECT, over all four combinations, pins down the whole path.